The store test that deletes or replaces the event file while the store holds it open assumes POSIX behaviour, so it fails on Windows and under wine. Those systems keep a deleted file's name or refuse to rename over an open file. That test should skip there instead of failing, and it should keep running wherever the behaviour does hold.

The store test ADeletedOrReplacedFileIsMadeAgainAtItsPath deletes the open event file with unlink and then renames another file over it with rename. It expects each append to notice the change and make the file again. On Windows, older systems and wine keep the deleted name until the last handle closes, and Windows refuses a rename over an open file. So the test fails there for reasons that have nothing to do with the store. I will also switch its calls to std::filesystem::remove and std::filesystem::rename, the rename with an error_code, so they are portable and the failure message is readable.

I would rather probe than check the platform with #ifdef, because the behaviour differs across Windows versions and wine. So I am declaring OpenFilesCanBeDeletedAndReplaced(dir) in the common files test helpers. It tries the delete-then-reuse-the-name step and the rename-over-an-open-file step on a scratch file in the given directory, and the test calls GTEST_SKIP when it returns false. The implementation still has to be written. It must clean up its scratch files and close its handle even when a step fails. It must also answer false if either step fails, not just the first.